The TrueType font loader reads only the cap height from the OS/2 table. The printing code needs each font's cell height above and below the baseline, as GDI measures it, so that printed lines get the same spacing Windows would give. Expose those values in the font metrics, and fall back sensibly when the OS/2 table lacks them.

At the moment, Load takes ascent and descent from elsewhere in the font (probably hhea). It looks at OS/2 only when that table is at least 90 bytes and version 2 or later, and then only to read capHeight at offset 88. GDI sizes the text cell from usWinAscent and usWinDescent instead. Those are unsigned 16-bit fields at offsets 74 and 76, so any OS/2 table of 78 bytes or more has them, version 0 included. I'll add winAscent and winDescent to FontMetrics. Before looking at OS/2 I'll seed them from ascent and the negated descent, because descent is stored negative while winDescent is a positive distance below the baseline. That way fonts with no OS/2 table, or a short one, still get usable values.

I'll restructure the code so the 78-byte check guards the whole block and the existing capHeight condition (at least 90 bytes and version 2 or later) stays nested inside it. Both fields should be read as U16, not S16. A test should pin down the win metrics for a real font such as DejaVu and the fallback when OS/2 is missing. The canvas's TextHeight probably depends on these values too, so it still needs a look.